In the play log grid, the creation time and start time columns are too narrow to show their date-times in full, so the values get clipped. On a small screen, the proof-of-play columns (start time, played-for duration, lateness) also sit far from the plan name, so you have to scroll sideways to read them together. Both date-times should show in full, with fonts as installed on each machine. The three proof-of-play columns should appear right after the plan name and stay visible. The exported log file should keep its current column order.

At present InitLogGrid adds the columns through the adapter with fixed pixel widths and ends the update. Any date-time column sized by a hard number clips once the machine's font is wider than the one it was tuned for. The fix is to measure rather than guess. After EndUpdate I take the tree's header and build QFontMetrics from the tree's font. I size CreateTime to the advance of a full "0000-00-00 00:00:00" template and StartTime to the same with milliseconds. Each gets a margin of two average character widths plus a few pixels for cell padding.

For placement I move sections visually with moveSection instead of reordering the AddColumn calls. That way the logical column indices, and so the file export that uses the stored order, stay as they are. StartTime, PlayedFor and Late go in turn right after PlanName. This relies on their LogCell values being consecutive, which I still need to confirm. The test should check three things. Both time sections must be wider than a real sample string's advance. PlanName and the three proof columns must end within the viewport width. StartTime's visual index must be PlanName's plus one.